The screenshot tool takes a material row and a flask row only as numbers, and reaches a row only by pressing Down once per row from the prompt. So it cannot show the last entry of a list without the caller knowing how long that list is, and it never drives a long list the way a user really would. I want "last" to be accepted for either row, choosing the final entry the way a user goes through a long list.

At the moment main reads the optional third and fourth arguments with toInt, falling back to 0 when they are missing, and choose sends one Down KeyPress to the combo box for each step from currentIndex up to the row. A word like "last" would go through toInt and quietly become 0, so the first row is chosen with no error. Getting to the end of a long list this way means counting its rows in advance and sending a long run of Down keys, which is not how anyone moves through a long list.

I will parse both rows with one small lambda. A missing argument still gives 0, the exact string "last" gives the sentinel -2, and anything else still goes through toInt. Using -2 keeps the sentinel apart from -1, which is probably the value a combo box reports when nothing is selected. In choose, -2 takes a separate path: F4 opens the popup, End goes to the end of its view, and Return accepts. I send Return as a ShortcutOverride to the view instead of a KeyPress. I believe that is where the popup list takes its accept key, but I still need to check that the selection really commits. Because the key press and the Down loop now share the same event setup, I will move that setup into a small sendKey helper. The usage comment at the top of the file also needs to mention "last".

To check the result, I will take material-list and flask-list shots with "last" and confirm that the final entry is chosen. I will also check that the popup closes before the grab, that numeric rows behave exactly as they did before, and that leaving out both arguments still gives row 0.